Nothing tests a write in which one S-record never reaches the unit while a stray empty line (a line end sent twice in an earlier answer) arrives where that record's answer should be. A write like that can look fully acknowledged even though the unit never stored the record. I want this case covered: such a write must not report success. It should end with the verify error that lists every address of the missing record with the value sent and the value the unit still holds.

The fake unit answers every line it gets. When it sees the end record, it rebuilds its dump only from the records it received. So it cannot lose a line on the way. It cannot send an answer with a doubled line end. And a record it never got would simply be absent from the dump, instead of showing the value the unit held before. To build this scenario I am giving the fake two settings: the nth S1 line sent is dropped without an answer, and the answer to the nth S1 line received ends with its line end twice. Storing now merges the received records over the existing dump by address. That way a lost record leaves the old bytes in place, which is what a real unit would do. In the new row the doubled answer is on record 4 and the lost record is 5, so the spare empty line sits exactly where record 5's answer would be. The counters differ in meaning, sent versus received, but they agree up to that point.

The frame layer probably accepts that empty line as an acknowledgement, so the read-back is what has to catch the gap. The test should pin the exact box under WRITING: the "other values" heading followed by addresses 65 to 80, each with 0x00 sent and 0x5a held. Unlike the STORES_OTHER row, that list ends with no trailing ellipsis. The STORES_OTHER row should still pass once the dump is merged instead of replaced.